The staged 16-bit batches and the wide 32-bit batches each track their band in their own loose fields: first and last diagonal, shortest and longest line. The fit check and the bookkeeping on taking a line are copied between `judge_candidates` and `take_wide`, and the two copies can drift apart. I want one shared definition, with no change in behaviour.

Today `BandLanes::State` holds `low`, `high`, `shortest` and `longest` for the staged batch, plus a second set prefixed `wide_`. `judge_candidates` and `take_wide` each compute a line's `low = (gap - k) / 2` and `high = (gap + k) / 2`. Each then flushes the batch when the combined diagonal range exceeds a width: 15 for staged and 31 for wide. After that each either seeds the four fields from the line when the count is zero or widens them with min/max. The code is the same apart from the width and the field names. `run_staged` and `run_wide` only read low, shortest and longest when they build the batch.

I'll gather the four values into a small `BatchSpan` struct with a `fits(line_low, line_high, width)` test and an `add(first, line_low, line_high, n)` update. `State` then gets one `span` and one `wide_span`. I'm keeping the width as an argument rather than baking 15 and 31 into two types, because the two call sites differ only there. `fits` must keep the same boundary: a spread equal to the width still fits. The `first` flag must still come from the count after a possible flush, because a flushed batch restarts with the line and its count, presumably reset by the run, is zero again. Both run functions need to read through the struct. A test should check that lines are split into batches the same way at exactly width and at width + 1, for both lane widths.